When a transfer fails, its record is stored as failed first and gets its error code and type afterwards. A reader or an update notice can therefore see a failed record with no error, or with the previous error. A failed record should carry its error from the moment it appears. A repeated failure with a different error should still be noticed.

Today the result handlers call `QCCache::Update` with `FILE_STATUS_ERR` and then `SetError` as a second step. The record is published, and its update notice sent, before the error is attached. Anything reading in between sees a failure with no error. The same-status check also suppresses the notice when a file fails again with a different error, since only status and the middle flag are compared. I'll give `Update` optional `errorCode` and `errorType` parameters, defaulting to 0. It stores them on the record under the index lock and counts them in the "unchanged" comparison.

Folding the error into `Update` is cleaner than locking around two calls or sending a second notice from `SetError`. Callers passing a non-error status keep the defaults of 0, which probably matches what they had before, though that still needs a look. The download and upload failure paths must switch to the combined call. A test should store `/h` as failed with 3008/10 and then with 0/23, expect two notices, and check that each carries its own error.